The bill window tests only check that printing writes a file beginning with "%PDF-". They never check what is in it. A waybill that prints blank fields, a delivery note with the wrong number of copies, or a batch print that picks up the wrong bills would all still pass. The goods grid keys (Insert, Enter, copy-and-new, copy text) have no coverage at all. The tests should read the text back out of the printed PDFs and confirm the expected names, addresses, express number and copy count. They should also cover how the goods grid behaves from the keyboard and context menu.

Today the printing tests in BillWindowTest and BillListTest stop at existence. PrintingANewBillSavesItSetsPrintedAndAsksBeforeASecondPrint opens the chosen file and checks the "%PDF-" header. DeliveryNoteCopiesAndBoundPrinting and BatchPrinting only call QFile::exists on the output. So the tests prove that something was rendered to a path, but not that the seed templates actually bound to the window's controls. They also don't prove that the copies setting multiplied the pages or that the seven-day filter in batch printing held. That gap is why I want content checks.

The simplest way to read text out of a PDF is to shell out to pdftotext with -layout, writing to stdout via "-". Then I can match the UTF-8 output. Parsing PDFs inside the test with Qt has no ready API, and comparing rendered images would be brittle across fonts. I'll add a small static helper on the BillWindowTest fixture that runs QProcess, waits up to 30 seconds, and returns stdout decoded as UTF-8. That means including <QProcess>. The test environment must have pdftotext installed. If it is missing, the helper returns an empty string and the assertions fail loudly rather than passing silently, which I prefer. BatchPrinting lives in BillListTest and calls PdfPath too, so that fixture probably derives from BillWindowTest. I still need to confirm that PdfText is reachable there.

For the waybill, I'll also fill LEExpressNo with "ZT100" so there is a value to look for. The expected strings are the receiver "王五", the address, the express number, and "李四" and "中通快递". The last two probably come from the sender and express company defaults in the seed data, which I should double-check before relying on them. I'll print the full extracted text on failure so a layout mismatch is easy to diagnose.

For the delivery note, the goods name "牛仔裤" should appear exactly three times, once per copy. Counting substrings in the extracted text is a cheap but meaningful check on the copies logic. It assumes the template shows the goods name once per page and nowhere else, which I should verify against the seed template. For batch printing, the bills inside the window ("王五", "O'Brien", "王小二") must all appear, and "赵六", who falls outside the seven days, must not. The apostrophe in O'Brien also exercises quoting through the query path.

Separately, I want a KeysOfTheGoodsGrid test. It should pin down these behaviours. Insert on goodsGrid adds a line and lands on the OrderId column. Return advances to ArtNo. Return on the Money column of the last row appends a new row and moves to it. The nCopyAndNew action duplicates the current line as an unsaved line, with id 0, carries the goods name, and selects the copy. The nCopyText action puts the current cell's text on the clipboard. This assumes Money is the last column and that the window exposes goodsGrid() and goodsLines(). If those accessors don't exist yet, they need adding. The test should also assert that no message boxes popped up.

These tests depend on the window's behaviour matching, so any failing assertion points at real code to fix: template field bindings, copies handling, or the grid's key handling. The checks should stay tied to visible values rather than layout positions, so template cosmetics can change without breaking them.